Every public database call opens with the same copied block: it checks for a null session, sets "No database session.", returns kDbMisuse, locks the session mutex, then enters the session. These copies drift apart. Each call should do this start one way, in one place, with the behaviour callers see today.

In DbUser_CheckPassword and DbUser_HasPrivilege, each call checks `db == nullptr`, sets "No database session." and returns kDbMisuse. Then it takes a SessionLock on `db->mutex` and calls Enter. The same block sits in the key, statistics and MARC-map calls and in the row writers. Those copies already differ: DbStat_LogStat returns kDbMisuse without any message, and the row writers call Enter inside Begin and RawStatement instead of in the entry point. I want one small scoped object per call, holding the lock for the call's lifetime and exposing the result code. That beats a helper function, because a function cannot keep the lock held after it returns.

The object has to lock before Enter, as the code does now, and release the lock only when the call ends. HasPrivilege must still set `has = false` before the check, so a null session leaves `has` false. A test should check that a null session returns kDbMisuse with the same text. It should also check that a session Enter rejects returns Enter's code unchanged.